The recovery copy of unsaved work should cost nothing while the program sits idle. Once the unsaved portfolio or sales balance has been copied, no timer or check should keep running, and the copy file should not be rewritten until something actually changes. A change made from any window should still reach the copy: the portfolio window, a plan note or an entry in the balance. At the same time, the portfolio and sales-balance documents should own their data and archive names, so that every window follows them whoever changes them.

The recovery tests reach into the module's raw fields. They read `e.modulo.portafoglio` and `e.modulo.vendite.datavendita` directly, set `notepiano[3]` on the bare struct, and assign the archive name straight into `frmAzioni::nomefile` and `bilancio::nomefile`. So the archive in use belongs to a window, and a plan note is a field nobody is told about. I am moving the portfolio and the sales balance into document objects that own both the data and the file name. These tests have to follow: the `modulovelno` header moves to its new place under `documenti`, data comes from `modulo.azioni.dati()` and `modulo.vendite.dati()`, and names go through `impostanomefile()` and `nomefile()` on the documents, not on the windows.

The behaviour I care about is the idle case. I can't be sure from here how `Ripristino` learns of changes today. If it hears only from some windows, a plan note edited in the piano window may never reach the copy. If it re-checks on a schedule, it keeps doing work while nothing happens. Once the documents report their own changes, `Ripristino` can wait for a change, write once and stop. A periodic flush would be simpler, but it wakes the program forever. Hooking each widget would also work, but it misses changes made through the document by other code, like the plan note the piano test now sets with `impostanotapiano`.

The new test needs an observable "something pending" state, which I expose as `inattesa()` on `Ripristino`. At start nothing is pending. Typing "Eni" into the first holding's name makes it pending. After the portfolio copy file appears, it must be idle again. Then I take the file's last-modified time, wait 100 ms, and check that it is still idle and the time has not moved. That pins down both "written once" and "nothing runs afterwards". Comparing timestamps over such a short wait could in principle miss a rewrite within the filesystem's resolution, so the `inattesa()` check is the sharper of the two.

Next comes a change from another window: setting plan note 4 to "aprile" through `Text1[4]` must end up in the portfolio copy. I read the file and look for the text rather than trusting a timestamp. Then typing a sale date into the balance's `datavendita[1]` must produce the balance copy, and the state must again settle to not pending. I use the existing `attendi` helper for the asynchronous writes instead of fixed sleeps.

The older tests keep their meaning. The offer-at-start test still checks that "Fiat", the 7,5 quotation and the sale date 12/03/99 come back after restore, now read through the documents. The exit test still checks that after a restored copy, Salva keeps the archive names "/percorso/Velno-azioni-casa" and "/percorso/Velno-bilancio-casa-1999". Those names are now set and read on `modulo.azioni` and `modulo.vendite`, which is where the copy has to take them from. I also need `QFileInfo` for the timestamp.

Elsewhere the same move touches the other tests: `cancella` moves under `portfolio`, loading goes through `sostituisci`, and the plan, ranking and card windows gain checks that they follow the document after a note change, a sort or a clear. Those follow-ups need a look wherever windows still hold their own copy of a name or a row.